The test fixture for the popup tests carries a helper that starts the program, then Firefox, and checks that the extension connected. Only one test branch uses it, and wrapping it in ASSERT_NO_FATAL_FAILURE hides the start-up steps behind an indirection. Put those start-up checks directly in the one test that needs them, so each step is visible and fails at its own line.

Right now the fixture defines startProgramAndFirefox(), which runs program.start({}), firefox.start(siteA()) and firefox.connected(), each as an ASSERT_TRUE with a diagnostic message. Because ASSERT_TRUE inside a helper only returns from that helper, the one caller in APopupIsLetThroughAtOnceAndTheNextIsDecidedByThePr... has to wrap it in ASSERT_NO_FATAL_FAILURE. That is the only use I can find in this test, so the helper adds indirection without saving anything. A failure also reports the helper's line, not only the test's.

I am moving the three assertions, with their messages unchanged, into the else branch of that test and deleting the helper from the fixture. That way a fatal failure returns from the test body directly, and the relay-pid parsing of program.output() right after still runs only once the connection succeeded. I keep siteA() and openScriptPage() because other code still uses them. I should grep the rest of the project to make sure no other test calls startProgramAndFirefox() before I remove it. Test behaviour does not change. The existing test already checks the start order and the connection.